The 384-bit integer operations (add, sub, eq, lt, le, and the gt and ge built on them) always run the generic, portable limb code, even on x86-64 processors that could do the same work much faster. On those machines we want faster routines chosen at start-up, while every other processor, and any build that asks for portable code, keeps the generic path. Results, NaN handling and range checks must stay identical. Timing must still not depend on operand values. Test tools also need a way to exercise both implementations on one machine.

Right now bigint_add and bigint_sub build the result in a local limb array through add31 and track NaN with any_nan. bigint_eq XORs the limbs and folds in the NaN flag. bigint_lt and bigint_le combine less_than with any_nan, and bigint_gt and bigint_ge just swap the arguments. All of it is portable straight-line code with no branches on operands. The internal header is about to declare VARNEL_BIGINT_FAST_PATH on x86-64 when VARNEL_BIGINT_PORTABLE is unset, along with a fast_path flag and add_fast, sub_fast, lt_fast, le_fast and eq_fast. This file has to send calls to them.

I plan to add one early return at the top of each of the five primitives, guarded by the macro so that portable builds compile exactly as they do today. I leave gt and ge alone, since they already call lt and le and so pick up the dispatch. A function table could do the same job, but a single boolean test keeps the generic body inline and readable. The test is on fast_path, which describes the processor and never the operands, so the branch reveals nothing. I'll put a comment next to it saying so, for anyone who later audits the code for constant-time behaviour.

The valgrind harness and the new dudect tool call bigint_detail::use_fast_path to switch between implementations and to ask whether the fast one is available. In a portable build that function still has to exist, so here I define a stub that returns false when the macro is absent. The x86 version probably belongs with the fast routines, and I still need to confirm where it lands. Tests should run every operation on both paths, including in-place calls and NaN operands, and check that the results match bit for bit.